The simulator cannot be told to refuse business-hall management requests, so there is no way to check how a client handles a gateway that rejects them. An operator wants a `[Behaviour]` setting, `HallRefuse`, in the simulator's ini file. At 0, requests are served as today. At a value from 1 to 9999, every business-hall request is answered with that result code and nothing changes. Any other value must make loading the config fail with a clear error.

The simulator's config loader already reads `[Behaviour]` keys such as DelayReplyMs, ForceZip and TransSigFlag into `SimBehaviour`. The loader side takes a HallRefuse number bounded to 0..9999, stores it as `hall_refuse`, and documents it in the help text. The business-hall handler then answers with the code formatted as four digits when the value is non-zero. This file is the config test, so my job is to pin the parsing down. I extend the existing "reads every section" fixture with `HallRefuse = 12` and expect `c.behaviour.hall_refuse` to be 12. That value matches what the simulator test uses for its "0012" reply.

For the malformed case, the natural boundary to probe is just above the top limit. 10000 is the first value that would not fit a four-digit result code, so I add it to the `RefusesMalformedValues` table next to "negative delay" and "bad zip form". The table loop already asserts that loading fails. A negative value would probably also be rejected because the minimum is 0, but the upper bound is the one that protects the reply format, so that is the case worth recording. The default of 0 is covered implicitly: every other fixture that is meant to load omits the key and must still load.